Today the panel reacts to every call event from the engine as if it belonged to the call on screen. A second incoming call, or a late "cleared" for a call already hung up, can ring over or end the current call. A hang-up produces its own cleared event and then the engine sends another one. Registration results and confirmed settings also act in the middle of a call: the panel drops to idle or offline, a message box appears, and the configuration is reloaded. The panel should act only on the call it shows. Anything that arrives during a call should wait until that call has ended.

Right now `CallController` has no idea which call an event belongs to. `OnCleared()` and `OnAnswered()` take no id, and `OnRemoteRinging` throws its party away. `OnIncoming` and `OnConnected` take over the screen whatever state it is in. A hang-up ends the call in the panel through `PostCleared`, a queued `OnCleared`. When the engine's real cleared event arrives later, `OnCleared` runs a second time. If a new call has started in between, that second run clears the new call. The close button does `OnHangUp` and then `EnterClosing`, and then waits for that cleared event before it closes.

The fix is to tie the panel to one call id. I'll add a small `CallOnScreen` that judges each event's id. Shown means it is the call on screen. Free means no call is shown. Other means a different call. Held means a dial is still waiting for its id. `ForCallOnScreen` wraps the incoming, connected, cleared and remote-ringing events. Only events that start a call (incoming, connected) may take a free screen. Events for other calls do nothing. Events that arrive while a dial has no id yet are queued as replays. `PlaceCall` marks the dial with `screen_.Dialled()`, and the new `OnCallPlaced(callId)` supplies the id. An empty id means the call never started. If that dial is still the one on screen, the call is cleared just like a hang-up. Once no dial is waiting, the held events replay, and each one is judged again against the screen. I could have matched on the party number instead. That breaks for two calls to the same number and for events that arrive before the id is known.

Hang-up now clears the screen synchronously through `ClearCallFromScreen`. The engine's later cleared event then sees a free screen and, since it does not start a call, changes nothing. That lets me drop `PostCleared` and `EnterClosing`. The close button sets `PANEL_CLOSING` itself, hangs up, and clears, and the clear emits `closeRequested` straight away. `OnAnswered` should only move to `PANEL_IN_CALL` when the call is shown and the state is `PANEL_RINGING`.

Registration and settings are the second half of the problem. `OnRegistrationSucceeded` forces `PANEL_IDLE`, and `OnRegisterFailed` forces `PANEL_OFFLINE`. Either one can arrive while a call is up, for example when a call comes in while a re-registration is pending. While `CallUp()` is true, a failure only records that the panel should go offline afterwards. Message boxes go through `ShowMessage`, which holds a message until the call ends. If several arrive during a call, only the last one is kept. `ApplySettings` marks the settings pending, and whether the login changed is remembered separately. `ApplyPendingSettings` runs only when no call is up and the registration is not awaited. When a call ends, `StateAfterCall` decides the next state. It returns registering if a registration is still awaited, otherwise offline if a failure came during the call, otherwise idle. Then any held message is shown and pending settings are applied. `PrepareToClose` must throw away the pending settings and message, hang up, and release the screen without the full clear, because the panel is going away.

Other things need to change too. The header comment, the test fixtures that pass call ids, and the tests that used `DeliverPosted`, `CallClockOn`, `CallingTimerOn` and `OnCallClockTick` all need updating. I'll parent the timers and `call_` to the controller and give them object names, so tests can find them instead of using those accessors. The callers of `StartRegistration` still need a look.

Tests should pin down these cases:
- A cleared event for an earlier call leaves a new call running.
- A second incoming call during a call changes nothing.
- Ringing that arrives before the dial's id is held and then applied.
- A dial that comes back without an id ends like a hang-up.
- A registration failure during a call keeps the call, then shows offline and the box once the call ends.
- Settings confirmed during a call apply only afterwards.
- Closing during a call closes at once.